The HTTP client's tests are spread across two slots, one for a long body and one for a trickling server or another scheme. Both check a single promise: every request ends in time and hands back at most 64 KiB. Fold them into one test that states that promise, so the limit and the deadline are checked together, in one place, against the same server.

Today there are two slots. aLongBodyIsCutAt64KiB starts its own TricklingServer whose start is "0X99VA" followed by 200 KiB of 'x'. It expects one ok reply of exactly 65536 bytes that begins with the marker. aTricklingServerOrAnotherSchemeFails loops over the server's address and a file URL and expects one failed reply for each. These are two halves of one contract, so I'll rename the second slot to everyRequestEndsInTimeWithAtMost64KiB and append the long-body check after its loop.

The appended check reuses the same server object and only sets its start bytes, since the earlier server's address is already at hand. The order matters: the failing cases have to run before start is set. Otherwise the server would no longer trickle forever, and the first pass of the loop would not test the deadline. The assertions stay unchanged: reply count 1, ok, size exactly 65536, and the "0X99VA" prefix, which shows the first bytes come back rather than some later slice. I should check that reusing the server after the failed requests leaves no stale connection state behind. The comment above the slot has to cover both halves.